A scratch file for conversion can end up as a hard link to the original record. A tool that opens it and writes through it changes the source file. Scratch copies should always be files of their own while staying cheap for large recordings, and the source should only ever be read.

The header offers two scratch-copy calls today. CopyScratchFile makes an unflushed copy, and only where no file of that name exists. LinkOrCopyScratchFile gives a regular file a second name with linkat where it can, and falls back to a copy otherwise. The link is only sound if the scratch file is never written through. That promise lives in a comment, and nothing enforces it: whoever opens the scratch name for writing edits the record itself. So I drop the link variant. Its wish for a cheap copy moves into CopyScratchFile, which asks the descriptor copy to clone blocks copy-on-write where the file system allows it and otherwise copies in the kernel. It never falls back to a link.

The header comment has to promise a file of its own, the source only read, the refusal with ERROR_ALREADY_EXISTS, and no leftover on failure. Callers of LinkOrCopyScratchFile, probably the Bundlex hand-off, still need a look. The linking test goes. The copy test should pin that the two paths are not equivalent and that the source's link count stays 1. It should also check that writing into the copy leaves the source bytes unchanged.